The unit tests have grown a number of small cases that probably add little beyond what neighbouring tests already check. Examples are null-pointer no-ops, round trips, and a second log-file switch. They lengthen the suite and make it harder to see what each area really pins down. Trim these low-value cases across the suites and keep the meaningful behavioural tests intact and passing.

In the tracked-memory tests, FreeOfNullDoesNothing only calls FreeMemory(nullptr) and asserts nothing. NoteMemoryRefFindsNothingInTheEmptyRegistry allocates a "PcfMessage" block and checks that NoteMemoryRef returns nullptr for it and for nullptr. That is probably a thin property. SwitchingFilesLeavesEachItsOwnReport repeats the "END OF DUMP, total blocks = 0" expectation that EmptyOrNullPathKeepsTheCurrentStream already checks, only across two files. I am dropping all three. Other suites get the same pass: a registry path check, the ctime, working-directory and 64-bit-format platform checks, one hex-dump variant, the ebcdic empty/NUL case, the byte-order double reversal, an install-dir registry fallback, and the hex round trip.

The MemoryLog fixture relies on test order, because its comment says the log stream is process-wide. So I need to make sure that removing a case does not leave a later test depending on a stream a deleted test used to set. The removed switching test ended by pointing the stream back at the directory path, as the surviving test does. Its removal therefore probably leaves the remaining order coherent, but I will still run the suite to confirm. Nothing outside the test files should need to change. No new test is wanted. The check is simply that the remaining tests still build and pass.